Screen readers cannot make sense of the skinned custom buttons: they draw their own caption, so a button is announced with no name, or with the raw accelerator marks still in it. Each button should be announced by its caption as a person would say it, with the accelerator marks left out.

TsuiCustomButton is a QAbstractButton that keeps its own caption_ and paints it, and setCaption only stores the text, updates the accelerator, fires CaptionChanged and repaints. Nothing reaches the accessibility layer, so assistive tools probably get an empty name, or if they ever see the text, "&Save" with its ampersand. I want the constructor to call InstallSkinAccessibility from SkinAccessible.h, the same hook the title bar, progress bar, track bar and tab panel install. I also want setCaption to set the accessible name through a shared SpokenCaption helper in SUIPublic rather than hand the caption over raw. TsuiTabSheet needs the same cleaning, so the helper is worth having in one place.

SpokenCaption has to drop single '&' marks while keeping "&&" as one literal '&'. It swaps "&&" for a placeholder character first, removes every '&', then puts '&' back. A caption that is set to its current value returns early, so the name is only ever set alongside caption_, and the two stay in step. A test should cover "&Open" giving "Open", "Save && Exit" giving "Save & Exit", and a caption change updating accessibleName.